The SQL dialect and statement-shape tests have grown repetitive. Two tiny dialect tests could be a single test. The fixture builds and seeds a table whose shape is the same as another one. The single-row list repeats query shapes that are already covered: plain single-column lookups, a second copy of a join and a second copy of a grouped aggregate. I want this suite smaller and easier to read. It must keep the same spread of real behaviour: case-insensitive names, null checks, joins, aliases and aggregates, on every backend it runs against.

Right now the file has two small dialect tests. One checks that the Postgres `SqlDialect` leaves a statement with a lowercase `right JOIN` untouched. The other checks that `SqlDialect::quote` doubles single quotes and turns an empty string into `''`. Each needs only a couple of assertions and no shared setup. I can join them into one test, `PostgreSqlKeepsRightJoinsAndQuoteDoublesQuotes`, and build the dialect inline rather than keeping a named local. Every assertion stays the same. Only the grouping changes.

The parameterised `StatementShapes` fixture creates `ApTable` next to `AbsTable`. Both have the same layout: an auto key, a `DATETEXT` date and a `TIMETEXT` start time. Both are seeded with the same one row. The only query that uses `ApTable` is a `select *` filtered on the table-qualified key, and that is exactly the shape of the `AbsTable` query. So the table, its row and that query only cost setup time on each backend. I'll drop all three together. Before I do, I need to check that no other test in this fixture still refers to `ApTable`. If one does, the DDL has to stay.

In the one-row list, several entries test nothing new. The second `CMTable LEFT JOIN EVTable` statement differs from the first only in lowercase `is null`, the missing parentheses around that null check and filtering on `cmID` instead of `evID`. The mixed-case `is Null` form stays in the first copy. `Select * from cmTable where cmID=1` has the same shape as the `paTable` key lookup. The single-column lookups on `CMTable`, `EVtable` and `EBTable`, and the bare `SELECT * FROM PWMTable`, are covered by richer statements that touch the same tables. For example, `PWMTable` still appears in the left join with `is null` and ordering. The second `Max(EBTable.EBID)` grouped query is the first one minus the `ESSta` filter, so the aggregate, alias, `In` list, `GROUP BY` and ordering on an aggregate all remain.

There is an edge case I have to watch. Several of the dropped lines used names in the "wrong" case, such as `cmTable` and `EVtable`, and case-insensitive table names are part of what this suite checks. After the cut, the remaining statements still cover that. The `BroChkTable` join uses `cmTable` and `cmTable.CmID`, and the holiday query uses `hdocTable`. So that behaviour stays covered, and I'm not swapping coverage for brevity. I'm only cutting statements that run through no new code path in the dialect or the backends.

The same clean-up reaches other files in the suite. The recordset tests merge the sort and bookmark test into the clone test, and bookmarks are now checked after sorting and on a clone. The events tests move to `u""_s` literals and pick up a shared `rule` helper for recurrence tests. This file doesn't need those literal changes for the clean-up. I'll leave its `QStringLiteral` uses as they are, to keep this step about test content.

What the tests still have to pin down after the change: the Postgres dialect returns the statement unchanged, quoting doubles embedded quotes and handles the empty string, and every statement left in the one-row list returns exactly one row on each backend parameter. The seeding script must still succeed without `ApTable`, because a failed `execScript` would stop the fixture setup at its `ASSERT_TRUE` on each backend.